Two spool benchmark programs each keep their own private copy of the same helpers: one builds a numbered MOUNT_ORIENTATION telemetry frame, the other reads peak resident memory through getrusage. The copies match today, but nothing keeps them matched. If one drifts, the two benchmarks stop measuring the same workload, and their memory figures can no longer be compared. The frame generator and the peak-memory probe should have one definition that both benchmarks use, so every benchmark appends identical frames.

Right now each benchmark defines `Telemetry(i)` and `PeakKb()`; in this file they sit in an anonymous namespace. `Telemetry` starts a `kMavMountOrientation` frame with the low byte of `i` as the sequence and `kMavCompIdGimbal` as the component. It then fills the 20 payload bytes from offset 10 with bytes of `i`, cycling by `k % 4 * 8`, and finishes the frame; the comment puts it at 32 bytes on the wire. `PeakKb` returns `ru_maxrss`. The GUI-side benchmark, the one using the save dialog, has the same code word for word. The duplication is the whole problem.

I'll move both into one shared helper header that both benchmarks include. I'll give the frame builder a more specific name, `NumberedTelemetry`, since a bare `Telemetry` in a shared header is too generic. `PeakKb` keeps its name, so its call sites in both files stay as they are. `Seconds` and `kFcdemoHeaderLastIndex` are used only here, so they stay local. The frame-building body has to move over byte for byte, including the `% 4 * 8` shift pattern, so the generated data doesn't change. The new header also has to pull in whatever `getrusage` needs, probably `sys/resource.h`, and the message-building declarations, because the two benchmarks may have been getting those through their own includes. The header has no anonymous namespace, so its functions probably need to be `inline` to avoid clashes between translation units that include it. Both call sites here, the CSV row builder and `writer.Append`, switch to the new name.

To check it, I'd confirm that both benchmarks still build and link. I'd also confirm that `NumberedTelemetry(i)` produces the same bytes as the old `Telemetry(i)` for a few values of `i`, including ones above 255 where the sequence byte wraps.